Our output sound tests only prove that one tone clip plays whole, both as a preview and through the Screen output. Nothing checks that clips of other kinds, with different sample rates, channel layouts or mono sound, reach the device at the right pitch and level. A clip that is resampled wrongly, or whose channels are mixed or dropped, would still pass. I want tests that record each kind of clip from the sound server and confirm its pitch and level on both channels. This should hold for previews and for a Screen output program.

The fixture's SetUp currently starts the sound server and then prepares the process for audible previews. It clears the current Clock with Clock::setCurrent(nullptr) and unsets TAVRODV_PREVIEW_AUDIO. TearDown puts that variable back to "none" so the rest of the suite stays silent. The existing tests check that the sound is continuous: twenty preview plays in a row, and the Screen output staying whole and in step with its pictures. None of them checks what the sound is. A clip at a different rate played at the wrong speed would shift in pitch but still pass, and so would a mono clip heard on one channel or at the wrong gain.

Every test that records previews needs the same setup, so I will move it into the SoundServer as startForPreviews. That method calls start and then resets the clock and the variable. The server's destructor restores TAVRODV_PREVIEW_AUDIO to "none" only if startForPreviews was used. This ties the restore to the server's lifetime, so any other test that needs audible previews gets the same pairing without repeating code. The fixture then needs no TearDown, and the Clock include moves into the SoundServer source. I could keep the code in the fixture, but then the next fixture that needs it would copy it again.

To judge a recording I need two helpers. The first, sounding, finds the first interleaved frame whose channel-1 sample has a magnitude of at least 1000, which is about -30 dBFS. It returns that frame and the number of frames from it to the end, that frame included. That gives me a zero point no matter how late the device starts. The second, expectTone, checks both channels against a kind from the clip generator. The pitch must be within kind.hz / 200 and the level within 0.5 dB of the generator's tone level. The pitch tolerance scales with the frequency, so it is as strict for every kind. Checking both channels catches a mono clip that sounds on only one side, or a stereo pair taken from the wrong channels.

The preview test makes each kind of clip and loads it into one PreviewPlayer. It records from about 100 ms before Play until 1200 ms in, which should cover the whole clip. It requires at least 36000 frames of sound, then measures 24000 frames starting 9600 frames after the sound begins. At 48 kHz that is half a second, clear of any ramp at the start or end. Reusing one player across kinds also exercises changing clips.

The Screen output test appends one second of each kind to a PAL EditableMovie. It opens the Screen flavour on the server's sink, records the whole program, and measures each clip in the middle of its own second: 24000 frames starting 12000 frames into that second, counted from the first sound. The 12000-frame margin on each side allows for some error in where the sound starts, so a neighbouring clip of another pitch cannot leak into the window and blur the measurement.

Both tests assume the device runs at 48 kHz, since the 48000-frame spacing and the window sizes depend on it. The generator also needs to give each kind a distinct pitch so that a mix-up is visible. If the server cannot start, SetUp still skips the test with the server's reason.